Refusal and error messages from posting and saving put file paths, folder names, contact names, lock holders and balance text read from shared files straight into the sentence the user sees. When such a name or value holds characters that do not display sensibly, such as line breaks or other control characters, the message becomes garbled or misleading, and the user cannot tell which file or value is meant. Every message built here should show these outside names and values in a readable, unambiguous form, consistent with the other file-handling messages in the application. Messages about ordinary names should read as before.

Today each message in this file is built with QStringLiteral and arg, and the outside text goes in untouched. writeProblem inserts the path next to strerror's text. takePostingLock inserts lock.folder(). lockedRefusal inserts the holder string. contactRefusal inserts party.companyFile, party.contact and balances.balanceText(). sharedValuesRefusal inserts shared.balanceFile(). ambiguousBalance inserts the raw balance text and a regrouped form of it, whole. None of these values is written by the program. They come from the file system or from data other users saved, so they can hold anything.

The cause is that nothing stands between outside text and the sentence. I want one shared helper in the platform layer, platform::shownName, that turns such a string into its displayable form. The other message sites in the file layer, ConfinedFolder::failure, the host-file messages and the staged tree copy, are being moved to the same helper, so every message shows names the same way. I could escape locally in each function, or change what the accessors return. But the accessors feed file operations and comparisons, and they must keep returning the real value. So the wrapping belongs only at the point where text enters a message.

What gets wrapped needs care. Words the program produces stay raw: sideWord(side), kind, and the parsed Decimal's text() in ambiguousBalance, since that is our own formatting of a number. The `what` argument of ambiguousBalance and notWritten is a sentence fragment the callers have already built from shown names. Wrapping it again would probably escape it a second time, so I leave it alone. For the same reason, callers pass balanceText() and storedBalance() raw into ambiguousBalance, which now wraps text and whole itself. shared.error() also goes through unchanged. It is probably a finished sentence whose names were already shown where it was built, but I should check that. I also need to check lock.holder().describe(), which stays raw here. I need to confirm it already renders the holder's name readably, or change it the same way in the lock code.

There are a few edge cases. An empty path or contact should still render as something sensible inside the quotes. Ordinary names, which are almost every case, must come out exactly as before so existing wording does not shift. The BalanceNotNumber sentence quotes the stored text, and that quoted text now has to go through the helper too. Otherwise a value with a line break would split the dialog. In ambiguousBalance, whole is derived from text, so it gets the same treatment to stay consistent with it.

Beyond this file, the new header must be included here and in the sibling files. I also need to confirm that shownName behaves the same whether it is reached as platform::shownName or unqualified inside ConfinedFolder. Any other message site that still inserts raw paths is worth a search, so that no message is missed.

Tests should pin down a few things. A path containing a newline or control character, fed through writeProblem or the posting-busy refusal, should produce a message without those raw characters. An ordinary path should leave the message unchanged. The BalanceNotNumber and BalanceAmbiguous refusals should show a stored balance with odd characters in readable form, while the parsed amount still appears as the program formats it. And the contact and company names in `what` must be escaped once, not twice.